The realtime allocation test for the VST3 wrapper builds its whole host session privately: the first block, 200 automated blocks, bypass switched on and off through the bypass parameter, and the blocks around it, plus the audio buffers. We now want to check something else with that same session: the host's own automation and bypass must never come back as the plug-in's own parameter edits. A host would record those over the automation it plays. The session has to be shared rather than copied, so both tests keep exercising the same traffic.

The realtime test currently defines everything it feeds the plug-in in its anonymous namespace. `maxBlock` is 512. `bypassId` is built from `identity::fourCC ("byps")`. `Block` holds a phase name, a sample count and a `ParameterChanges`. `sizeOfBlock` gives 1, then the maximum, then sizes spread over the range. `automate` writes three parameters per block with three points each, cycling through `identity::parameters`. `hostSession` assembles the phases. `Buffers` refills a sine in place, with mono pointers aliasing the left channel. Only the runner that puts blocks on a fresh audio thread and reports allocations is really specific to this test.

I want a VST3 test that processes this same session and asks whether the plug-in writes anything into its output parameter changes. That is the VST3 counterpart of the VST2 check, where setParameter must not produce audioMasterAutomate, BeginEdit or EndEdit. The VST2 side already moves its steps, `sizeOfBlock` and buffers into a shared session header with `addAutomatedSteps` and `addBypassedSteps`. VST3 should follow the same pattern. Copying `hostSession` into a second test would let the two drift, and the echo test would then stop covering what the realtime test covers.

So I move `Block`, `sizeOfBlock`, `automate`, `hostSession`, `Buffers`, `maxBlock` and `bypassId` into a VST3 session header and include it here. `PluginIdentity.h`, `<cmath>` and `<iterator>` go from this file, because only the moved code used `identity::`, `std::sin` and `std::size`. The header probably has to include them itself. The runner template and the test fixture stay where they are and keep referring to the same names, so nothing else in this file changes. I still need to check that the remaining code finds those names through the `vst3host` namespace, or whatever namespace the header uses. The file already has `using namespace vst3host`.

For the echo test to observe anything, `Instance::process` has to let the host hand over an `OutputParameterChanges` and set `data.outputParameterChanges`. I add it as a trailing parameter defaulting to nullptr, on both the two-buffer and in-place overloads. That keeps existing callers, including this realtime test, unchanged. A plug-in that writes to a null output list is its own bug, so passing nullptr stays what it was before.

There are edge cases to keep intact when moving the code. `automate` computes offsets as `point * (numSamples - 1) / 2`, so a one-sample block puts all three points at offset 0. The bypass pair goes at offset 0 and at half the block. The "bypassed" and "after the bypass" phases pass -1 so that no bypass points are added. `Buffers` depends on left and right being `maxBlock` long and refilled every block, so in-place processing stays bounded. None of this may change in the move, or the realtime test quietly tests something else.

For tests, the realtime test must still report per phase with the same phase names and block sizes, and it should pass exactly as before. The new automation test should run the shared session and assert that the output parameter changes stay empty in every block. That includes the bypass blocks, because bypass is a parameter the wrapper might be tempted to reflect back. Its failures should name the phase, as the realtime report does.